Exported diagrams (spectra, line diagram) carry no title or description, so an exported SVG or metafile gives no hint of what it shows. Each picture should carry a short title and a description, for example which spectra and how many harmonics, and these should appear in the exported file.

Today SpectraPicture builds a Picture with only width, height and an empty item list. It computes HarmonicsPerColumn(harmonicCount) inline for the Builder and looks up the spectrum titles only to draw them. Nothing about the content reaches the picture itself. Since Picture now takes a title and a description, I give the spectra picture the title "Spektren". The description is "32 × g Harmonische", with g computed once and reused for the Builder. Once SpectrumTitlesFor(mode) is known, I prepend "upper und lower, " to that description.

The early return for an invalid mode happens before the titles are known. So that picture keeps only the harmonic count as its description, which seems acceptable. The line-diagram picture gets matching treatment, and the recorder passes both strings to the metafile. A test should check that the SVG carries the title, including characters such as & and < that need escaping.